Every draw into the back buffer currently has to make two separate calls in the right order: one to mark the frame as drawn on, and one to queue the draw with its key. Nothing enforces the pairing, and the text path has to check the render target itself before marking. Each caller also leads its key with its own bare number, so two kinds of draw could end up with the same key. I want a single entry point for every draw that always marks the frame and keeps draws of different kinds apart. Draws into the kit's own layers must still be made at once, and a draw that changes no pixel must still count for the frame.

Today kitBackBufferWillChange does the first-draw bookkeeping for the frame in the back buffer. On the frame's first draw it either copies the shown pixels or swaps buffers when replacesAll is true, and it ends by setting the target back to backBuffer. kitDrawOrWait then checks whether the target is the back buffer. If it is, it mixes the caller's key and sourceEpoch into frame.key and queues the draw in backDraws, or, when drawAtOnce is set, drops keyKnown, flushes and draws. Callers glue the two together by hand. DrawBox marks first, beginDraw marks even before it knows whether anything will be copied, and the text drawing code has to test the target itself. The kind of draw is encoded only as a leading 1, 3 or 4 that each caller picks.

I'll merge the two into one kitDraw(kind, replacesAll, key, draw). If the target isn't the back buffer, it just runs the draw and never touches frame state. Otherwise it marks the frame through a now-static markDrawnOn and mixes a KitDrawKind into the key before the caller's values. After that the queue-or-draw-now logic stays the same as before. A null function means "marks the frame, draws nothing". That matters because whether a frame counts as presented again should depend on the calls made, not on whether a copy landed off screen. Keeping the marking separate and public would leave the same chance of a caller forgetting one half. An enum leading the key removes the collision risk between, say, a copy and a box whose numbers happen to line up.

Other code has to follow. beginDraw no longer marks; it reports replacesAll to its caller. copyLater takes replacesAll and passes it through, and the paths that find nothing to copy call a small helper that passes no function. DrawBox computes replacesAll itself, and the text drawing code drops its target check. I still need to go through every DrawGraph-style caller of beginDraw and check that each path ends in exactly one copy or one no-op mark, and that a failed beginDraw doesn't leave the frame unmarked where it used to be marked. The header comment that names the old marking function also needs rewording.

Tests should cover these points. A draw into a layer leaves frame.drawn and the key untouched. A full-screen opaque first draw swaps the buffers instead of copying. An off-screen DrawGraph still keeps the next frame from being skipped as identical. A copy and a box whose key values match still give different frame keys. With drawAtOnce set, the draw runs immediately after the waiting draws are flushed.